The headless benchmark driver does its own file I/O. It opens /proc/self/status by hand to read the resident set. It has a private writeFile that reports failures. Each workload generator (w1, the deep many-files tree, and w2) repeats the same steps to resize a buffer, fill it with random bytes and write it. The test code has been moving shared file reading and writing into common helpers. The driver should use those same helpers, so that reading and writing files works one way across the project. The repeated fill-and-write steps in the generators should be collapsed into one place, with the same output files and the same error reporting.

Right now the driver opens a QFile on /proc/self/status. If the open fails it returns -1. Otherwise it scans readAll() for the VmRSS line. It also defines its own writeFile(path, bytes), which prints "cannot write <path>" to stderr when the open fails or when the byte count comes up short. Each generator in makeTree resizes a buffer, fills it from the XorShift rng and calls that writeFile. For w2 the buffer is resized to 16 << 20 once, outside the loop, and refilled 64 times.

The shared diskfiles helpers, which the tests already include, probably provide readFile and writeFile. If I include diskfiles.h, the local writeFile clashes with the shared one by name. So I drop the local writeFile and keep only what is specific to the driver: a random fill plus the stderr line on failure. I'll call the new helper writeRandom(rng, buffer, path, size). It resizes the buffer, fills it, calls the shared writeFile and prints the same message if that fails. Putting the resize inside the helper lets all three generators call it the same way. For w2 this means a resize to the same size on every iteration, which should cost nothing after the first call. Passing the buffer in, rather than creating a fresh QByteArray each time, keeps the allocation reuse the generators depend on for 100,000 small files.

residentBytes needs more care. With the shared readFile I no longer check whether the open succeeded. I need to look at what diskfiles' readFile returns on failure. The version being removed from the tests returned the text "<unreadable>", which contains no VmRSS line. In that case the loop finds nothing and falls through to whatever residentBytes returns after it. That fall-through return should still be checked to confirm it matches the old -1 failure value. If the shared helper returns an empty array, the outcome is the same.

The generated bytes have to stay identical, because benchmark results depend on reproducible workloads. The rng is filled in the same order as before and the sizes are drawn before each call, as they are now. The output should therefore be byte-for-byte the same. The only cost is two extra arguments, rng and size, at each call site. The QFile include is no longer needed.

For testing, I would generate each workload kind before and after the change and compare the trees. The file names, sizes and contents should match exactly, and w2 should still yield 64 files of 16 MiB each. I would also point the generator at a directory that cannot be written and confirm it still prints "cannot write" and exits with status 1. Finally, I would check that the resident-bytes figure is still positive on Linux.